Several kernels keep their own near-identical helpers for row-major strides and wrapping size products, such as a five-axis stride routine and hand-written product loops. I want one shared set so the wrapping arithmetic cannot drift between the symmetric, triangular and slice kernels, with identical results.

Today `symmetric_view_strides` calls the `five_axis_strides` template. It fills stride[3] down to stride[0] as dim[b + 1] × stride[b + 1]. The multiply wraps in the width of the stride array: `mul64` for int64_t and `mul32` for int32_t. Elsewhere, `row_major_strides` computes st[k-1] = shape[k] × st[k] for k from nd−1 down to 1, but only for int64_t strides. `size_product` and the box-element loop are likewise repeated inline elsewhere. Called with nd = 5, `row_major_strides` writes exactly indices 3 to 0 from dim[4] to dim[1], so it matches `five_axis_strides`. I can drop the five-axis version and call `row_major_strides(5, dim, stride)` here and in `triangle_view_strides`.

For that, the shared `row_major_strides` must also accept int32_t strides and wrap with `mul32` there. That keeps the 32-bit triangular path bit-identical. The caller still sets stride[4]. Other users of the old helpers need a look so each points at the shared header. A test should check both stride widths on dims whose products overflow, against the old formula. It should also confirm that nd of 0 or 1 writes nothing.